The HPA panel has a "MAX" button that does not act on the HPA at all: it copies the last LBA into the scan's end field. This puts scan behaviour inside the HPA code. The HPA panel should keep only HPA controls, and filling the scan range should live with the scan controls.

Today the `HostProtectedArea` constructor wires `MaxLbaButton.OnClick` to `MaxLbaButtonClick`. That handler writes `passport.LbaCount - 1` into `EndLbaEdit`. If `MainPage` is on index 2, it also moves focus to `Qn`. So the HPA class reaches into the scan's end edit, the page control and the scan view, which are not HPA state. The button is set up in `StandardTab` on `HPAPanel` at bounds 86, 38, 30, 21 and starts disabled. I am removing the handler, its declaration, the member and its setup together. Leaving just the OnClick wiring would keep a dead control on the panel.

Scan-view controls are being grouped into their own part of the form, so the "last LBA into end field" action probably belongs there, if it is kept at all. That still needs a look. Anything else that calls `MaxLbaButton.SetEnabled` or otherwise refers to it, for example when a passport is read, must also go, or the build breaks. A test should confirm that the HPA panel no longer has a MAX control. It should also confirm that `HpaTrack`, `HpaBtn` and `NHPABtn` still behave as before.